The text printer keeps its pen position (current x, y and the line start) on the whole game object. Anything that prints text therefore needs the entire game and shares one global cursor, even a test that only draws glyphs. Printing should work without a game and still keep track of where the pen ends up.

Today PrintText takes a Game& and reads and writes g.TextX, g.TextY and g.TextLineX. When it gets coordinates it sets the line start there. When both are -1 it carries on from the last pen position. A carriage return moves the pen down 10 and back to the line start. The pen state is the only thing PrintText uses from Game. Because of that, this art test builds a game just to print the rank abbreviation and then read g->TextX to find where the name begins. I am moving the three fields into a small pen value that callers pass in. I considered keeping Game& and copying the fields around, but that would leave the coupling in place.

The printing behaviour stays the same: the -1/-1 continuation and the carriage-return reset work as before. In this test a local TextPen replaces *g, and nameX is read from pen.TextX. Each following letter still starts at nameX with explicit coordinates. InfoWindow now prints with the pen_ it was lent, and ValueBarDraw has to read pen_.TextX. The tests should pin down that the pen ends where it did before: 440, 440, 400 after the attribute lines.